remove and sum for int now pick among several internal implementations at run time, including vectorised ones used only when the processor supports them. The tests only call the public entry points, so each machine checks just the path it picks. A bug in another path, such as the wrong returned end, a tail shorter than one vector, or a sum that wraps differently, can ship unnoticed. Every path should be checked against the plain shifting model, or against a wide total for sum, on any machine that can run it. Paths the processor cannot run should be reported as skipped.

Right now the typed suite runs `Tavik::remove` through `ExpectSameAsShifting`, which copies the input, runs the library and a local `ShiftingRemove` on the copies, and compares the returned end and the whole array. `ShiftingRemove` lives in this file's anonymous namespace. `RemovesTheValueOfTheFirstElement` repeats that comparison by hand because it has to pass `*begin`, a reference into the array being changed. The sum tests only go through `Tavik::sum`. Since the library now chooses an implementation per machine, these tests only reach the path the test host picks. The generic, branchless and AVX2 versions of remove, and the generic and AVX2 versions of sum, each need to be reached on purpose.

I will make `ExpectSameAsShifting` take the remove function as a callable, so one oracle serves the public template, a plain function pointer to `Tavik::detail::remove_generic<int>` and the others, and the first-element case. That case becomes a small lambda that ignores its copy and passes `*begin`, which removes the duplicated checks. The public template cannot be passed as a value, so a generic lambda, `kTavikRemove`, wraps it. I am moving `ShiftingRemove` into a shared header, probably so other targets can use the same model. I need to check that the header keeps it inside a namespace the tests can see.

For the paths, a value-parameterised suite over a table of name, function pointer and availability flag is easier to read than a loop. Each remove path shows up as its own test, named through the name generator and `PrintTo`, and `GTEST_SKIP` in `SetUp` reports a path the processor lacks instead of letting it pass silently. The AVX2 entries are compiled only under the library's macros. The remove table checks `TAVIK_REMOVE_AVX2` and the sum table checks `TAVIK_AVX2_PATHS`. Both names still need checking against what the library actually defines. Otherwise the AVX2 rows silently drop out and the test looks fine.

The edge cases that matter for vector code are the tails and the match pattern. Lengths 0 through 40 give every remainder after a vector's width. For each length I keep the random values and add versions with the item at the front, at the back, at both ends, everywhere, and at every other slot. Values drawn mod 1000 cannot equal -7, so the base input has no matches. The random generator is pulled into `RandomRemoval`, and its spread now starts at 0, so some rounds are all matches. I also add `INT_MIN` and `INT_MAX` to catch wrong signed compares. `unsigned` joins the typed element types for the same reason. I should make sure `<climits>` and `<algorithm>` are included.

For sum, the oracle is a `long long` total. Values stay within ±1,000,000 and lengths go up to 300, so the int total fits and no path relies on signed overflow. For `unsigned`, the same inputs converted wrap modulo 2^32, and every path must agree with the wide total cast to `unsigned`. Lengths run past the four-vector block so the block loop, the single-vector remainder and the scalar tail are all exercised.

The rest is housekeeping: `reserve` in the element builders and in the comparison-count test, and rewrapping long calls at the wider line length. What the tests must pin down is that every available path gives the same end and the same whole array as the shifting model, including the slots past the end, and that sum totals match exactly.